The zip file system binding has no test for what happens when the archive file on disk is replaced after the file system has been bound to it. That happens when another archive is renamed over it, or when the same file is rewritten in place. Listings and existence checks can quietly diverge from the bound archive in these cases. The current behaviour of opening a directory, listing its entries and calling `exists` after such a replacement should be pinned down by a test, so that any later change to it is visible.

The existing binding tests check that `exists` stays true for every path until the archive file is gone, and that members still read correctly. Nothing exercises a replaced archive. My understanding is that `opendir` opens the archive again from its path each time, so a directory listing reflects the file as it stands now. File entries, however, still seem to be opened for listing through the archive the file system was bound to. I want a test that states this split exactly rather than leaving it implicit.

I cover two kinds of replacement, because they differ at the file level. In the first, I build a second archive under another name and `rename` it over the bound path, which gives the path a new inode; `rename` needs `<cstdio>`. In the second, I rewrite the same path with `ZipBuilder::writeTo`, keeping the inode. In both cases `a.txt` is present in the old and new archives, and the directory entry changes: `old/` becomes `new/` and then `newer/`.

The listing should show the current directory. `exists` should be true for the new directory, which fits "every path exists". The in-place rewrite also adds `only-new.txt`, which the bound archive does not hold. That entry is skipped from the listing, and an error-level line "Current entry only-new.txt is neither a file nor a directory. NOT SUPPORTED YET" is logged. The expected line is built with `zipLineAt` and the number 370, which is probably the source location recorded in the log. I clear `m_log` just before the second `opendir`, so the diagnostics check sees only that one line. The first listing should log nothing unexpected, because `a.txt` resolves in the bound archive. Whether the skipped entry is the right outcome is a separate question; the test only records what happens today.